Several availability sources and test helpers are not laid out the way the project's formatter would leave them. Include order and wrapping differ, so a formatting check would flag them. They should match the formatter's output so style noise stops cluttering later reviews.

The test helper header puts `<nlohmann/json.hpp>` in its own group ahead of the standard headers. The formatter probably sorts every angle-bracket include into one block, so it belongs alphabetically between `<cstdio>` and `<sstream>`. `Report` wraps its parameters over three lines, yet `kind` and `format` fit on the first two lines within the column limit, about 100 characters judging by the other joined lines. In the line report source, its own header `availability/line_report.h` should come first in its own group, ahead of the system includes. The `MakeReportWriter` declaration and the `LineReport` constructor also each fit on one line.

I am only moving whitespace and include lines, not changing behaviour. Reordering the includes could expose a header that leaned on an earlier include, so the build should confirm that each header still compiles on its own. Running the formatter again should then produce no changes, and the existing report tests should still pass unchanged.